Error codes are plain numbers scattered across the engines. The TLS and IPsec code calls fail with literals like 5, 31 or 33. Some engines keep their own private lists of a few named values, and the TCP engine calls code 15 by a name that differs from its message. The status printer keeps the texts in an unlabelled array where position is everything. Adding or reordering a message can silently pair codes with the wrong text. I want one shared set of named error codes that every engine uses. The message table should be tied to those names so a mismatch stops the build, while every printed text stays unchanged.

Today error_message holds a bare array of strings and returns messages[e] when e is below the array length, otherwise nullptr. Nothing in that array says which code a line belongs to. The only link is its position, and slot 49 is a nullptr with a comment. Meanwhile the engines refer to the same codes either as raw literals or through small anonymous enums that each define ERR_PROGRAMMING = 5, ERR_MALFORMED = 33 and so on. The TCP engine even calls 15 ERR_NOT_ACCEPTABLE, while the printer's text for 15 is about an incorrect ACKNUM. Three copies of the numbering can drift apart, and nothing would notice.

The cause is that no single named list exists. I want one set of ERR_ names for every code from 0 to 50, probably in qstatus.h since every engine already reaches the status code. The printer's table should then pair each name with its text. I keep the table indexed by number rather than searching it, or turning it into a switch. Lookup stays a bounds check and an index, and a constexpr array of pairs lets me check the pairing at compile time. A switch would also tie names to texts, but it could not easily prove that every code from 0 to ERR_VLAN has a case. It would also spread the texts over many lines of control flow.

Two static_asserts carry the guarantee. A constexpr loop confirms that each row's error equals its index, so a row out of order or a skipped number fails the build. A size check requires exactly ERR_VLAN + 1 rows, so a table that loses its last rows also fails. That size check only holds while ERR_VLAN is the last code. Whoever adds a code past it has to move the check along, and the assert message should make that obvious. I use std::size for the length, which needs <iterator>.

Edge cases stay as they are. Code 49 still maps to nullptr, which the caller presumably prints as an unknown error. I give it the name ERR_SIGNATURE so the row can be checked like the others. Any value at or past the table's length still returns nullptr. The texts themselves must stay byte for byte the same. That includes the existing wording, such as "cant", which callers or logs may match on.

Elsewhere, the local enums in the engines go away in favour of the shared names, and every literal passed to fail becomes its name. In qtls that covers 5, 27, 29, 30, 31, 33 and 3. In qipsec it covers 5, 3, 18, 20 and 33. The TCP window failure switches from ERR_NOT_ACCEPTABLE to ERR_ACKNUM, which keeps the value 15, so reported codes do not change. Any other engine or test that spells a code numerically, or defines its own ERR_ constant, still needs a look. A leftover private enum with the same name would clash or shadow the shared one.

A test should go through whatever prints a status. It should confirm that each code from 0 to 50 yields exactly its previous text, that 49 and any value of 51 or more print as unknown, and that the engines' failures, for example the TCP window rejection, still report the same numbers. The compile-time checks cover ordering. The runtime test pins down the wording and the handling of missing entries.